The monkey/fuzz test program hard-codes the menu command ids as bare numbers: 40003 to 40008, with 40004 being Exit. The same numbers also appear in the other test files. If the program's resource ids ever change, these tests would quietly drive the wrong commands. The tests should take the ids from the program's own resource definitions, so they stay in sync with it.

This file builds random scripts for the program. kProgramCommands lists every menu command except Exit as raw integers (40003, 40005–40008), and the "any other id" branch in addStep excludes 40004 by number so the monkey never sends Exit itself. The numbers match the resource ids only by coincidence of copying. A comment saying "all but Exit", and the one in addStep saying Exit is left to the monkey, are the only hints of what they mean. The other test files repeat the same literals, so I'm switching all of them to the named constants at once.

I'll include resource.h and use CMD_ABOUT, CMD_BITBLT, CMD_LINES, CMD_CIRCLES, CMD_CLEAR and CMD_EXIT. That's better than defining local copies, which would drift in the same way. The order inside kProgramCommands stays About first, then the Tools items. The exclusion stays exactly as it is: CMD_EXIT plus the marker range [kMarkerBase, kMarkerBase + 10000) map to 0. The include path probably needs a look so that resource.h resolves from this test directory. No behaviour changes, so the existing tests passing unchanged is the check.